The list box and combo box each carry their own copy of the same item behaviour. Both implement navigation keys, typed-prefix search with a one-second pause, copying an item's text for LB_GETTEXT and CB_GETLBTEXT, and the closing "common messages, else DefWindowProcA" fallback. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour that both controls use, so they behave identically and any later fix lands in one place. Nothing visible to applications should change beyond the two controls staying in step.

In the list box today, KeyMove works out the target index with its own switch over the arrow keys, VK_PRIOR/VK_NEXT (using a page derived from the client height and itemHeight), VK_HOME and VK_END. It clamps the result and then either moves the caret of a multiple-selection list or selects and notifies LBN_SELCHANGE under LBS_NOTIFY. TypeAhead keeps `typed` and `typedAt` in CListBoxState, resets the prefix after kTypeAheadMs, and calls Find one item back once the prefix is longer than a character. It then repeats the same caret-or-select tail. The combo box has near-identical code: its own kTypeAheadMs, typed state, a CopyItemText returning CB_ERR instead of LB_ERR, and a key switch with a fixed page of 8.

The root problem is that this logic belongs to the item list rather than to either window. CItemList already owns items, current and Find, so I will give it three operations. One copies an item's text, returning -1, which serves as both LB_ERR and CB_ERR. One maps a key, a starting index and a page size to a clamped target, returning -1 for other keys or an empty list. One accumulates typed characters and searches, with the typed prefix and its timestamp held privately in the list. Keeping the type-ahead state in the list still leaves it per control, because each control state owns its own CItemList. I prefer this to a free helper taking the state's fields, since both control states would otherwise still need to declare `typed` and `typedAt`.

In the list box, the selection-moving tail is shared by keys and typing, so I will fold it into one small MoveTo that ignores a negative target. Both KeyMove and TypeAhead then reduce to computing a target and handing it over. The empty-list early return disappears from KeyMove because the key mapping returns -1 for an empty list, which MoveTo drops. The combo passes 8 as its page, and I will keep a comment saying why.

For the message fallback, HandleCommonMessage with an out-parameter forces every control to write the same two lines before DefWindowProcA. I will replace it with a single default procedure that handles WM_SETFONT, WM_GETFONT and WM_PAINT and otherwise calls DefWindowProcA. One difference to keep in mind: the old helper bailed to DefWindowProcA when LookupWindow found nothing. The new one still answers those three messages in that case. WM_SETFONT skips storing the font but still invalidates when lParam asks, WM_GETFONT returns 0, and WM_PAINT validates. That seems reasonable for a control without a record.

Other control procedures probably call HandleCommonMessage too, and I still need to check each one and switch it over. The shared source file needs <algorithm> for std::clamp and <cstring> for memcpy. GetTickCount64 must be reachable there, probably through the time base header, and the header needs <cstdint> for the timestamp member.

Tests should pin down the key mapping at the edges. VK_UP from -1 should give 0. VK_NEXT from -1 should give page-1, clamped. VK_END should give the last item. An unlisted key or an empty list should give -1. For type-ahead, a second character within the pause should extend the prefix and may stay on the current item. After more than a second a new search should start past the current item, and no match should give -1. For text copying, a null buffer should still return the length and an invalid index -1. At the window level, LB_GETTEXT and CB_GETLBTEXT should return LB_ERR and CB_ERR for bad indices, and WM_GETFONT should round-trip through both controls.